Per-event dispatch over an object's own instances walks a linked list node by node and sets up each event call from scratch. That is slow for steps with many instances. Iteration over an object's instances should be cheaper, while keeping today's semantics exactly. Instances added during a visit must still be reached. Removals must still be tolerated. Visit order must not change.

Today ForEachListed walks object->instances through its nodes, reading next before each visit so that an event which adds instances still sees them. Each eligible instance then goes through Perform_Event_Self on its own. I want the header's CObject to offer its own instance list as a cached vector. A counter would be bumped on every add, remove or clear, and the vector would be rebuilt only when the two versions differ. In AddInstance the cache is still current when the versions match before the bump, so there I can append instead of invalidating. I am not using a copy-per-walk snapshot, because that costs an allocation every pass.

The tricky part is matching the linked walk when a visit mutates the list. If the version moved, I refresh the array and resume from the remembered next. When next is gone, the walk stops. That is a case to test, along with appends during a visit and the clear/remove paths bumping the version.